The Runtime's bookkeeping hooks (formConstructed, formDestructed, elementChanged, touch and the rest) sit in its public interface, so game code can call them directly. That lets it bump the version or fake lifecycle events and break the "equal versions prove nothing changed" guarantee. Only the UI classes that actually report to the runtime should be able to reach these hooks. Game code should keep its current public services.

Today Runtime exposes touch() and the notification methods called by windows, elements and timers as ordinary public members. The only thing keeping callers away is the comment "Bookkeeping called by windows, elements and timers." The RAII helper holding rt_ and touch_ is public too. Because version() is documented as a proof that nothing changed, a stray touch() or elementChanged from game code would quietly break that promise. I will move the private boundary up so that it covers the hooks, the helper and touch(). I will then name the classes that really report as friends: Element, Form, Scheduler, TextBox, Timer and Variable. Friendship fits here better than a public "internal" section or a separate notifier interface. Those classes already call the runtime by these names, so nothing at the call sites has to change. The forward declarations of Element, Form, Label and TextBox are removed. Timer stays declared and Variable is added. Label drops out because it does not report directly.

The same tightening goes into Form. There, attach and markUnloaded become private with friends Element, Runtime and Timer. FrmGame's helper steps also move into its private section. I still need to check every caller of touch() and the other hooks. Anything that is not a listed friend, and not a subclass relying on inheritance (friendship does not inherit), will fail to compile and needs a look. Scheduler is a friend because ticks run as events. The now() comment now says that a backend with a real clock sets the time before it delivers an event. The test is mostly the build itself. Beyond that, version() should still advance on real changes and stay equal when nothing happens.